The header comment at the top of this complex-arithmetic header no longer matches what the code does. It describes only the exact midpoint-comparison rounding. It says nothing about the double-double fast path that settles most parts, the correctly rounded modulus, the argument rounded from a double-double arctangent, platform-independent bits or Annex F. Readers get the wrong picture of where accuracy comes from. The header also combines boolean exactness checks with bitwise operators, which some compilers warn about, and it pulls in an include it probably no longer needs. Please tidy all of this without changing any results.

The file-level comment still claims each product is split into two doubles and a power of two, and that rounding is always done by exact comparison with midpoints. It does not mention the fast path, the modulus or the argument. I am rewriting it to say what happens now. Almost every part is settled in double-double with a proven error bound, and only the remaining parts go through the exact midpoint comparison. The modulus is correctly rounded. The argument is rounded once from a double-double arctangent. No result depends on the C library, so every platform gives the same bits. Special values follow Annexes F and G. I will word it from what the code actually guarantees and not promise more.

In `Iloczyny` and the private `Mianownik` constructor, the `dokladne` flag is built by joining `dokladny(...)` calls, and in `Mianownik` also the comparison `m.h < 0x1p1000`, with `&`. On bools this gives the right value, but it evaluates every call it joins and draws a bitwise-instead-of-logical warning. Switching to `&&` says what is meant and lets later checks be skipped once one fails. The parentheses around `m.h < 0x1p1000` are no longer needed, since `<` binds tighter than `&&`. In `Iloczyny` the `&&` chain still sits inside parentheses on the right of `||`. Short-circuiting only matters if `dokladny` has side effects. It looks like a pure predicate, but I should check its definition before relying on that.

The `<algorithm>` include appears unused, because the minima here are written as ternaries. I still need to confirm that nothing else in the header uses `std::min`, `std::max` or similar before dropping it. A test should pin down that products, quotients, modulus and argument are bit-for-bit unchanged on a broad set of inputs, including subnormal and near-overflow operands that make `dokladne` false. It should also check that the header builds warning-free and compiles standalone without `<algorithm>`.